Writing a page to a file goes wrong in several cases. A target whose name is legal but long (near the file system's name limit) cannot be written, because the hidden working file beside it gets a name that is too long. A path that cannot be looked up, such as a symlink loop or a folder we may not search, is treated as if no file were there. An existing file the user may not write is still replaced, unlike what cp does. And Ctrl-C or a kill during a write leaves a hidden half-written file behind. Each of these should be refused or cleaned up properly.

Today OutputFile::Open calls stat on the path and takes any failure to mean "no file here". Then, for a regular or missing target, it builds the working name as the folder, "/.", the base name and ".XXXXXX", and hands it to mkostemp. Three things follow from that. A base name long enough fails in mkostemp with a name-too-long error, though the target itself is legal. A stat that fails with ELOOP, EACCES or ENOTDIR goes on as if creating a new file, which hides the real reason. And because rename only needs permission on the folder, a read-only file is silently replaced. Nothing removes the working file if a signal ends the tool mid-write.

For the name I add a small helper that asks pathconf for _PC_NAME_MAX on the target's folder and falls back to NAME_MAX when the answer is -1 or implausibly small (16 or less). It cuts the base name so the leading dot plus ".XXXXXX" still fit. The name is hidden and temporary, and mkostemp's random tail keeps it unique, so a cut base name, even one cut inside a multibyte character, costs nothing. I prefer this to writing into the system temporary folder, because the rename has to stay on the same file system.

For stat, I check errno right after the call and fail with it unless it is ENOENT. For permission, I call faccessat with W_OK and AT_EACCESS on the resolved TargetPath when the file exists. That uses the effective IDs, as opening for writing would, and it comes before any working file is made, so a refusal leaves nothing behind. Devices and FIFOs return earlier and are opened directly, so their own open reports permission. For signals, the new removal helper that the header now includes is held right after mkostemp succeeds. It is released once the rename succeeds, in Finish, and after the unlink in Abandon, so a late signal never unlinks a name that no longer belongs to us. TemporaryPdf gets the same treatment in its own file, and the header comment of OutputFile needs to describe the cp-like refusal and the signal cleanup.

Tests should cover several cases. Writing to a base name at the folder's limit should succeed and leave no dot-file. An existing read-only file should be refused with a permission error and keep its contents. A path through a symlink loop should fail with the loop error and create nothing. A process sent SIGTERM or SIGINT while writing should leave no ".NAME.XXXXXX" file in the folder.